The macro preprocessor's tests only feed it random sources. They do not check that a realistic source using macros, LOCAL labels, IF/ELSEIF/ELSE, REPT, REPTC, REPTI and macro parameter escapes fails cleanly when it is truncated or corrupted. Such input should always end with a normal exit code (success or an assembly error) and never hang or crash. The suite should guard against regressions here.

The existing test RandomMacroSourcesEndWithAnExitCode produces fully random text. That text rarely gets deep into nested macro expansion, conditional blocks inside macros, or repeat blocks, which is where unterminated constructs are likely to go wrong. Examples are a macro cut off before ENDM, an IF without ENDIF, or a corrupted escape like \L3 or \+. I want a base source that exercises all of these together, then mangle it so the failures land near real structure.

My plan is a seeded mt19937 (fixed seed 777) for reproducibility, running 1000 rounds. Every third round truncates the source to a random length. Every round flips between one and four random bits in random positions, and I guard against an empty string. The assertion accepts exit codes 0, 2 or 3, which are probably the success and error codes the neighbouring test also accepts; that still needs a look. The failing source goes into the message so a failure can be reproduced. If any mangled input hangs or crashes, the preprocessor will need fixing alongside this test.